The frame's callers take the current picture from the engine (and the picture a pending file name lands on) as a bare pointer. If the engine drops that entry from its list while the frame still uses it, the pointer dangles. Callers should hold the entry alive for as long as they use it.

In the timer's Tick, after the early return on IsRemovingEntry, I call GoToTargetName and keep its CImageEntry* to hand to Navigation().ShowEntry. I then pass GetCurrentEntry(true) straight into UpdateStatusLine. Neither pointer is owned, so nothing keeps the entry alive between the engine handing it out and the frame finishing with it. The IsRemovingEntry check only covers the moment it runs. The same pattern repeats across the frame: options, file commands, closing, caption, clipboard and power resume.

I am changing both engine calls to return an owning EntryRef. Guarding every caller with the list lock would be the other route, but it is wider and easy to forget. ShowEntry will take the reference itself, so `named` passes through unchanged. Its boolean test still works on the reference.

UpdateStatusLine, SetTitleForEntry and the writer's WaitForEntry keep their raw-pointer parameters, so those callers use Get(). When Get() is called on a temporary, the reference lives until the end of the full expression, which covers the whole call. Tests that hold the current entry switch to the new type. A test should probably check that an entry held this way survives being removed from the list.